Several menu entries in the imager window still do nothing useful. The Servers dialog, the control panel launcher, the Bonjour toggle, the four access-control-list actions (load, append, save, clear), the log-level choices (error, info, debug, trace) and the "save log" switches for INDIGO and the guider all just report that the feature is not ready. The dialog and service startup hooks are empty too. Users need to manage servers, control access and pick logging detail from the imager itself, so these entries should really work, and their settings should persist across restarts.

Right now this file holds placeholder bodies. create_dialogs, start_services and connect_dialogs_and_models are empty, even though their comments say they should build the servers, configuration and custom-object dialogs and start the service model with its saved services and the user's sky objects. on_indigo_save_log and on_guider_save_log store the flag in conf, call write_conf, log a debug line and then call not_there_yet whenever the flag is true. Because the comment above them says the constructor runs them with the stored values, a user who once turned logging on gets the "not there yet" notice at every start. The servers, control panel, ACL, Bonjour and log-level slots are stamped out with PENDING_ACTION and PENDING_TOGGLE, so each one only reports that it is missing.

I plan to write real implementations for all of these and keep them in their own source files, grouped by concern (services and dialogs, ACL handling, logging), not inside this catch-all stub file. Leaving the stubs here would give duplicate definitions, so they must go. That leaves only entries that are still truly pending, such as on_service_config_act, image saving, output settings and the guide-view actions. The comment about the constructor writing the record at every start will then sit above unrelated pending actions, so it probably needs to move with the save-log handlers or be reworded.

Other things need a look as well: the build file has to list the new sources, and the declarations in the window header and the menu connections should still match. For the save-log handlers I want to keep the existing order of storing to conf and calling write_conf before acting. Tests should check that a stored save-log flag is applied at startup without a pending notice. They should also check that each log-level choice changes the active level, that Bonjour and save-log settings survive a restart, and that a cleared ACL stays empty after it is saved and loaded again.